When the preview server starts on a port that another server instance is already listening on, startup succeeds without complaint, and the two processes quietly share the port. Starting on an occupied port should fail with a clear error, so users don't end up talking to the wrong server.

In routes() the httplib server is set up with a thread pool, default safety headers and a keep-alive timeout, but its socket options are left at the library's defaults. The comment I'm adding records that this default also sets SO_REUSEPORT next to SO_REUSEADDR. With SO_REUSEPORT, a second PreviewServer can bind the same port, the kernel spreads connections between the two, and nothing reports an error. I want to keep SO_REUSEADDR, so a restart can rebind while old connections sit in TIME_WAIT, and drop only SO_REUSEPORT.

I'll pass a callback to set_socket_options that sets just SO_REUSEADDR. Removing the socket-options call entirely would probably bring back the slow-restart annoyance, so I'm not doing that. Not every platform has SO_REUSEPORT, so leaving it out causes no portability trouble. The tests should start one server on a port, confirm that a second bind or listen on that same port fails, and confirm that a fresh server can bind right after the first one shuts down.